Several windows and the main window's "Synchro" each run a slow job off the interface thread: the synchronisation, the dashboard reading, the scanner listing and the scan. Each of them does it in its own way. Each keeps a raw thread pointer, a stop flag, and failure fields that the worker writes and the interface later reads, then waits for the thread and deletes it by hand. The copies drift apart and are easy to get wrong. I want one shared way to run such a job, report progress, ask it to stop, wait for it and collect its result or its failure. The synchronisation runner should behave exactly as it does today.

Today SynchroRunner owns a raw QThread* created with QThread::create and a std::atomic<bool> m_stop. The lambda captures `this`. It opens its own database connection, builds SynchroServ, and wires progress to a direct emit of progressChanged from the worker thread. It wires the stop request to m_stop. It catches AppException and std::exception itself and writes m_summary from the worker thread. done() is connected to QThread::finished; it waits, deletes the thread and nulls the pointer. The destructor waits and deletes as well. FrmTableauDeBord and FenScanner each repeat this pattern with their own fields, for example m_read, m_failure, m_found and m_foundError.

The problem is this duplication and the shared mutable state. The worker writes members of the owning object, and the interface reads them once the thread is done. That is correct only because every caller waits before reading. Each caller also handles the thread's lifetime by hand, and FenScanner does it with deleteLater plus a null guard. I want one owned helper that does all of this: BackgroundTask<T> over a BackgroundTaskBase. It runs a callable that gets a Control, exposes progress and a stop request through that Control, and emits progressChanged and finished. It keeps the callable's return value, or its exception, for result(), and it offers wait() and isRunning(). I want it held by value, so no pointer lifetime remains. I could instead keep QThread and just tidy each site, or use QtConcurrent with a QFutureWatcher. A single small type fits the existing "run, report progress, stop after the current file" shape and keeps exception transport uniform.

For SynchroRunner, the worker lambda no longer captures `this`. It captures only the settings copy and the connector, and it returns serv.IntegrationSynchroServ(). Progress and stop go through the Control. The try/catch moves into done(), around m_run.result(), so the exception-to-summary mapping stays the same but runs on the interface thread. The constructor connects m_run's progressChanged to our own progressChanged, which still drives the progress bar, and its finished to done. start() checks m_run.isRunning() instead of the pointer. The stop flag is no longer reset in start(), so the task must clear its own stop request at every start; that needs checking in the helper. The destructor simply waits and keeps the rule that the run finishes its file; only "Quitter" asks it to stop. The header drops QThread, <atomic>, m_thread and m_stop, and adds m_run. It must declare m_run after the members the run touches, so that it is destroyed first. isRunning, requestStop and stopRequested forward to the task.

There are edge cases. done() must not run while the task still counts as running, or a quick restart from a finished handler could be refused. finished must also be delivered on the owner's thread. The dashboard and scanner windows move over in the same way. Their explicit destructors go away, and their close handlers call wait().

A test should pin down several things. A thrown AppException turns into the summary's failureNumber and failure. A std::exception maps to ErrorNumbers::AutomationError. A second start() during a run returns false. requestStop reaches the SynchroServ stop callback. Progress values arrive at progressChanged. Destroying the runner mid-run waits and does not crash.